The CREATE TABLE text for the "数据监测" records table is written out by hand in several places: the store-creation tool, a benchmark program and the test helpers. If one copy drifts, stores made by one tool could differ from what the others expect, and nothing would catch it. I want one definition of the schema that all of them use. I also want the mkstore tool to print that statement when run as `tuskocp-mkstore --schema`, so that someone can make a store with any SQLite tool. Default behaviour and existing files must stay as they are.

Today the mkstore tool holds its own kCreateTable constant with the ten fields: "仪表编号" INTEGER and nine TEXT columns. It passes that string to sqlite3_exec on a freshly opened file, and the default path "kvt97.mdb" is a literal in main. The benchmark has a second copy with different line breaks, and the test support header has a third, kCreateStoreTable. They say the same thing today, but only because someone keeps them that way. The records library already owns kFieldNames, so it is the natural home for the statement. I am declaring createTableStatement() beside kFieldNames in the records header and having every caller use it. I prefer a function returning std::string over another shared constexpr literal, probably because the statement can then be built from kFieldNames, which keeps the names in one place. That means callers need .c_str(), and the test helpers change from const char* to std::string. The tool's default path also moves to records::kDatabaseFile instead of repeating the file name, and that constant still needs a check to confirm it holds the same name.

The new option only counts when argc is exactly 2 and argv[1] equals "--schema". In that case the tool prints the statement with a trailing semicolon and exits 0 without touching the filesystem. Any other single argument is still treated as a path, and more than one argument still prints usage, whose text now mentions the schema form. A file literally named "--schema" can no longer be created through the tool, which seems acceptable.

Tests should pin the resulting table by its columns. I am adding an expected list of name and declared type, read back through pragma_table_info, so drift in the shared statement shows up as a failure. The fault and swap tests that create incoming stores switch to the shared statement as well.